Move scoring calls CSST::CalcExchange for every candidate move. Most moves land on a square the opponent does not attack and leave no enemy slider behind. For those moves the answer is only the captured piece's value minus the mover's pin loss. Even so, each one still costs an out-of-line call into the exchange routine, and usually another into the pin-loss helper. Those calls add up because move ordering runs often. The quick answer should be available without a call. Results must stay exactly the same, and the full capture sequence should still run only for contested moves.

Today CSST::CalcExchange does everything in one out-of-line function. It takes the capture value, flipping the sign for the second player. For a board move it subtracts the mover's pin loss. Then it checks whether the opponent attacks the destination or whether an enemy slider stands behind the source. If neither holds it returns early. Otherwise it builds attacker lists and runs the sequence. The pin-loss helper PinLoss sits in an anonymous namespace in the same file. Its fast path is that a piece on the board that no enemy slider attacks gets 0 and pinning piece -1. In the common uncontested case, CalcScoreOf still pays for a call into CalcExchange and a call into PinLoss.

My plan is to split the function at its early return. The cheap front part becomes an inline ExchangeEstimate in the shared ordering header. PinLoss moves there too, as an inline. The contested tail becomes an out-of-line ordering::ContestedExchange(m, board, v) that picks up the partial value v. That tail still needs s, o, to, bDrop, the mover index and bSliderBehind, so it recomputes them from the move. I prefer that to threading them all through the signature; recomputing bSliderBehind costs one extra Slide lookup, and only on the slow path. The inner code now reads m.m_nSrcPos and a local bPromotes instead of the members. CalcExchange stays as a thin wrapper for other callers. CalcScoreOf calls ExchangeEstimate directly.

The risk is drift in the result. Sign handling for s == 1, drops skipping pin loss, and the pinning-piece index being -1 all have to carry over exactly. A test should compare old and new exchange values over many positions. It should cover drops, captures, moves with a slider behind the source, and moves to attacked squares, for both players.